The step check before the time loop can still accept a step that the soil cannot hold. For stiff, strong soils it uses gmax as the steepest slope, but where the strength curve takes over the backbone is 1.3 to 1.4 times steeper. A run at M_SUB 6 passed and exited 0 with a surface peak of 1177 m/s2. A branch set much weaker than its backbone can also stiffen the soil during the run, and such runs exit 0 with peak strains near 10^4 %. We want the check to refuse these cases up front. We want runs that outgrow their step to finish, write all their output, and exit 74 saying where the step failed and which M_SUB would hold it.

At present the step check bounds the Courant number per element from an assumed stiffest slope. The one analysis test for it covers the gravel-over-peat site: the node between the layers carries the peat's density, and M_SUB 7 must be refused with "element 3 of layer 1 (Courant number 1.05 > 1); M_SUB >= 8 is needed". That test needs no change. The problem is the slope. The check takes gmax, but the steepest slope of a backbone can lie above gmax, at the strain where the strength curve takes over. With the stiff, strong materials I have, that slope is 1.31 × gmax at strain 3.8E-04. So the check has to scan the backbone for its steepest slope and report that slope, the factor over gmax and the strain in the refusal. Near zero strain the slope grows without bound unless a + d reaches 1, so the parameter checks must also refuse materials whose a and d sum to less than 1. Otherwise the steepest slope is not finite.

A check made before the run cannot cover everything. A branch set much weaker than its backbone stiffens the soil further each time it departs from the backbone, and that depends on the record. I don't want to abort the run when this happens, because the user would lose all the output. Instead I'll watch, element by element and step by step, for a stiffening larger than the limit the step allows. The run still goes to its end and writes all twelve files and its closing lines. It then exits 74 with "zorvik: severe (74): time step too long for the stiffness of the soil: ". The message names the first excess and the largest, each with the M_SUB that would hold it. If a result later becomes non-finite, the message names that too, since it probably follows from the same cause.

The watch must not count things that are not stiffening. The stress jumps where a first branch rejoins the backbone, and that jump is not a stiffness. A finely divided, converged column ended in 74 because of it. Softening must not count either. Nor should a rounding of the stress where the strain barely moved, or a stress that overflowed, which the non-finite report covers already. The unit tests for the watch cover these cases separately.

In this file I'll merge the gravel-over-peat test into a table-driven test. Each case refuses one M_SUB with an exact message, accepts the next M_SUB, and checks that the surface peak agrees within 0.15 with a much shorter step. The stiff-and-strong case uses four layers, 600 samples of the example record and NPT 11. It must refuse M_SUB 6 and name "element 6 of layer 1 … M_SUB >= 7 is needed", and M_SUB 7 must agree with M_SUB 48. Two helpers keep the material setup short: one returns the first lines of the example record, the other writes HH_G/HH_x columns for pairs of gmax and tmax.

For exit 74, I'll double every acceleration of the example record and halve the strengths of the HH_x branch set. I'll format the doubled values with snprintf at %.17g, which needs <cstdio>. The expected results are these:
- At M_SUB 12 the run exits 74, naming the first excess in element 22 of layer 3 at time 2.27167 and "M_SUB >= 13 would hold it".
- If sample 1500 is 1e308, the message also says "later a result became non-finite" and gives the sample.
- At M_SUB 120 the same site exits 0 with empty stderr.
- The finely divided column (FMAX 100, NPW 34, M_SUB 80, 101 samples) also exits 0.

Every case must print the complete run output and write full time and table files. I'll pass a flag to expect_tables when the status is not 0, since the tables of a run that ended in 74 probably need looser checks.